A text view that mirrors a TextStorage into a Qt text widget currently writes every run's character format into the document. A long, richly styled note therefore becomes thousands of fragments, and those take more memory than the text itself. Ordinary viewing should not keep per-run formats in the document. Restyles, input-method compositions, link, check-box and tag tool tips, and the caret font reported to input methods must all look and behave exactly as before. A view whose document is copied for printing or rich text still needs the formats in the document.

Today the view mirrors the storage one UTF-16 unit per position, and mirrorFormats writes a QTextCharFormat for each run of attributes straight into the document through a cursor. QTextEdit then reads those formats for painting, tool tips and the font it gives to input methods. The cost is that each style change inside a line splits a fragment. A markdown note with bold, code, links and tags ends up with a fragment table far larger than its text. The document is only there to be looked at. The storage already knows every attribute.

My plan is to keep only block formats in the document and hand the character formats to each block's QTextLayout as FormatRanges at the moment TextViewLayout lays the block out. TextViewLayout gets a format source, a callback from block to format ranges, that the view fills from the storage through characterFormats. Some views need a real rich-text document, for printing or cloning, so setFormatsInDocument(true) keeps the old path. By default the layouts carry the formats. I prefer this to something like merging adjacent equal formats, because merging still leaves one fragment per distinct run, and the point is to leave none. Setting the layout's formats can itself fire documentChanged. I need an applyingFormats_ guard so a block taking its formats doesn't mark itself dirty again while it is being laid out.

Several things used to come from the document for free and now need replacing. QTextEdit's tool tips read QTextCharFormat::toolTip at the cursor, so I'll override viewportEvent and build the format from storage attributes at cursorForPosition. Qt::ImFont came from the char format at the caret, so inputMethodQuery is overridden the same way. formatAtCursor has to use the character before the caret, except at a block's start when the block has content. Composition is the tricky edge case. A preedit sits between the block's characters, so the ranges after it must shift by its length. Its own attributes go over the format of the character before it, which is what the document path does. The composition can also come at a heading's start, in an empty line, or at the end of a code span, and each of those needs care.

Restyling is a second risk. Before, a format change went into the document and Qt relaid the block. Now a restyle that leaves the text alone must still mark the affected blocks for layout. That covers a code fence opened above lines, one closed between them, an emphasis closed across a line, a heading marker, a theme change, and attributes a plain storage sets inside a line, across a break, or on a line together with its break. Glyph caching also matters here. Only the last blocks drawn keep glyphs, up to TextViewLayout::GlyphsKept. Blocks holding stale glyphs must repaint with their new formats.

For tests, the existing pixel comparisons clone the view's document as a reference. A clone would now have no formats, so I'll add a richTextCopy helper. It builds a second TextView with formats in the document over the same storage and clones that, copying the page size, text option and root frame format. formatAt in the test fixture has to merge the block layout's formats over the fragment's format after forcing layout through blockBoundingRect.

New tests should check four things. Restyled lines must paint the same as the rich-text copy, and every block must hold at most one fragment. A composition must paint the same in both views for each position, and the storage text must be unchanged afterwards. Tool tips must show none over plain words and come through for a check box ("Tap to completed") and a tag ("#later"), and ImFont must differ between heading and body. Finally, scrolling, typing and restyling a long note must never leave keptGlyphsLength above the bound, and the total length of the blocks whose layouts cache glyphs must match keptGlyphsLength.